When a yes/no dialog is reduced to a single OK button for a notice, the No button gets hidden. Its key, typically Escape, then stops answering the dialog. Players expect that key to still dismiss the notice, the same as clicking OK does.

MakeOkOnly hides or drops the No button and recentres m_ButtonYes at half the dialog's width. The keys bound to the hidden button go with it. Whatever the No button answered to, probably Escape, does nothing on a notice, so only Enter or a click can close it. The simplest fix is to copy the No button's fire keys onto the Yes button when a No button exists. I would do that rather than hard-code Escape, so the notice keeps whatever keys the dialog was given. I skip keys the Yes button already has so no binding is doubled, which std::find over GetFireKeys handles. Copying only key.character may drop any modifiers on the stroke. That needs a check against how KeyStroke is built.

The new key must be added after the early return only applies when m_ButtonYes is null. It must also run whether or not m_ButtonNo is already hidden. A test should open a dialog, call MakeOkOnly, and check that the OK button's fire keys include the No button's key exactly once. If AddFireKey lets a key fire twice, it should also check that the key fires OK only once.